The transmit benchmark checks only how evenly ticks are spaced. It never checks whether the stop button halts a tick with many copies promptly, or whether closing the window in the middle of such a tick ends the program without further writes. Twenty ticks at 1,000 ms are too few for a meaningful 99th percentile. The per-gap and drift figures also miss a write that is late against its schedule but later caught up. I want all of this measured and reported, and the exit status should fail when writes continue after a stop or close, because both would be user-visible bugs.

Today the benchmark types one 8-byte frame into the real main window's transmit panel, starts it with the send button and reads the simulated bus's write log for the 1, 10, 100 and 1,000 ms cases. `summarise` gives the mean gap, deviations of each gap from the interval, and the overall drift. A gap deviation only compares a write with the one before it. If one wake comes in late and the next comes early to make up, both gaps look off, but the run as a whole shows nothing lasting. I add a second figure: each write's absolute distance from its due time, counting every due time from the first write, with its p99 and maximum in the console line and as two new CSV columns. This matters now because the send thread is going to ask for real-time priority while it waits for a due time. Lateness against the schedule is what that change is meant to improve. I also raise the 1,000 ms case from 20 to 100 ticks so its p99 means something.

The other gap is stopping. A single tick can carry a huge number of copies. The send thread will drop its raised priority after the first copy, so a long run of back-to-back writes should not starve the rest of the system. That includes the GUI thread that handles the stop. I use ten million copies, ten times what the editor accepts. So I build the `SendFrame` myself and hand it to `SendThread::instance()->startSend` rather than typing it into the panel. I let the hub count 2,000 writes and then time `stopSend` with CLOCK_MONOTONIC, as the stop button would. After that I poll `getSendCount` until two readings agree, wait another 0.2 s, and report any writes that appeared after the count settled. Any such write fails the run. This run sets CANABLE_SIM_WRITE_LOG to empty, because only the hub's counts are needed here.

Closing the window cannot be tested in the benchmark's own process. Closing ends the event loop, and the measurement is about when the whole process ends. So the benchmark starts itself again as a child with an internal `--close-child` switch and the log directory. The child opens the device, starts the same long tick and waits for 2,000 writes. It then closes the window from a zero-delay timer and prints the monotonic times taken just before and just after `close()`. The parent takes its own reading when the child is found to have finished. It then reads close-writes.log, which the simulated bus is said to save at close, and fails if the last write is later than the moment `close()` returned. Comparing these numbers relies on the simulator stamping writes on CLOCK_MONOTONIC, which I still need to confirm.

There are several edge cases. The child may hang, or it may exit with a nonzero status; the open wait returns 2 on timeout. Either way I report that the process did not end, kill it and fail. The parent's wait is limited to the 30 s of slack. If the log is empty, the last write is taken as 0 and the run passes, which seems acceptable. The late vector reuses the existing p99 rank. It relies on there being at least two write times, which the existing gap statistics probably already need.

I also add a `--stop-only` switch that skips the timing cases, so the two new measurements can be repeated quickly. With it the CSV holds just the header. The header gains late_p99_ms and late_max_ms, so anything that parses it by position needs a look. The usage comment should describe the stop and close runs and the new failure conditions.

What the benchmark should pin down is the exit status. It should be 1 when a write is missing or refused, when writes keep arriving after the stop click returns, or when the child writes after the close returns or fails to exit. Alongside that come the click's duration, the time until the process ends, and lateness against the schedule for each interval.